The PDF-producing tests each repeat the same code that honours CALVEX_KEEP_PDF, which keeps their temporary PDFs and prints where they are. The copies can drift apart, and a new test has to paste them again. The behaviour should live in one place so every test applies it the same way.

Today PrintedTableTest and GridPrinterTest each check qEnvironmentVariableIsSet("CALVEX_KEEP_PDF") in initTestCase. When it is set, they call setAutoRemove(false) on their QTemporaryDir and log the directory with qInfo. The two copies are identical, except that the grid printer one has a comment explaining the variable. I want a single helper in the shared test header, next to pdfPages, pdfPageSize and wordsCrossingRules, that takes the QTemporaryDir by reference and does both steps. The header then needs to include QTemporaryDir. I am making it inline in the header because it is tiny and needs no separate definition. The explanatory comment moves onto the helper.

Each test's initTestCase shrinks to one call. GridPrinterTest pulls the name in with a using declaration, as it already does for the other helpers. PrintedTableTest probably already sees the calvex::test namespace, but that still needs a look. Other tests that write PDFs may carry the same copy and should be switched too. Behaviour must stay exactly the same: only the variable's presence matters, not its value. There is nothing new to assert beyond the existing tests still passing, with and without the variable set.